The fuzz-harness helpers (WriteInput, WorkFolder, Check) sit in a bare top-level `fuzz` namespace, while the rest of the tooling code is grouped under `tools`. The helpers should be reached as `tools::fuzz::...` so the fuzzers follow the same layout as the other tools and a generic `fuzz` name doesn't sit loose in the global scope. Every fuzz target, including this constellation-data fuzzer, should then build against the nested name.

This fuzzer feeds one input to several constellation loaders. It writes the bytes under different file names through `fuzz::WriteInput` and passes the returned path to `LoadConstLines`, `LoadConstLabels` and `LoadConstData`. For the position table it writes `pos/pos_data.dat`, loads the folder `fuzz::WorkFolder() / "pos"` and then calls `FindConstellationCodeAt`. Each loader sits in its own try that swallows `platform::RunTimeError`. Because the helpers are moving into `tools::fuzz`, the bare `fuzz::` qualification will stop compiling here.

I could add a `using namespace tools;` or a namespace alias at the top of each harness, but that only hides the move again and puts a using-directive in every target. Writing `tools::fuzz::` out in full is short and matches what the other harnesses get. Nothing else changes: the file names, the folder layout, the coordinates 83.8 and −5.4, the Julian date, and the catch clauses all stay as they are. Every other fuzz target has to get the same renaming. Some of them also move from `app::` to `zu::`, and the helper header and its definitions probably need the wrapping namespace too. That still needs checking. Fuzzer behaviour should not change, so the test is simply that all harnesses build and run their corpora as before.